When another member logs in, the reply pane in a thread window still shows the reply typed by the previous member, and its commands still work on that text. The new member can send it, quote into it, restore over it or switch it to edit mode. The reply should stay with the member who typed it: it should be out of sight as a whole, and commands on it should be refused with a word to the user, just as other windows already hold unsent text for their owner.

Right now the reply pane puts its editor, tool bar, notes and send notice straight into a layout on the pane itself. So there is nothing that can be hidden as one unit. The thread window's unsent-text handling in the base form seems to want such an area (UnsentArea, as the create-thread and private-message forms now give). I'll wrap everything in a single page widget under an outer margin-free layout and expose it as Page(). The thread view can then return it as its unsent area, and the shared holding logic hides it, without the pane knowing about members. The thread view's caption stays the thread's.

Hiding alone isn't enough. The actions still fire from menus and shortcuts: send, quote, quote all, nick to editor, restore reply, the tag list, and edit post. So each of these first asks the host through a new IReplyHost hook. The hook defaults to false, so other hosts are unaffected, and it is wrapped in guard::TellUser so the refusal message reaches the user. The edit-post toggle is a checkable action, so on refusal I'll call UpdateSendCaption so the check mark doesn't flip. A test should pin down that a held reply refuses each command, leaves the text and edit mode unchanged, and that nothing changes once the owner logs back in.